The frameless window helper mixes two kinds of code: event handling that needs live widgets and screens, and plain rectangle arithmetic (working out a resized frame from a dragged edge, keeping the title strip within grabbing reach of some screen area, picking the resize cursor for an edge set). The arithmetic sits among the helper's public statics, so checking it, especially the title-reachability rule that today reads the real screens, means going through the helper. I want that arithmetic in its own small unit that depends only on its inputs, so it can be tested directly. Window behaviour must not change.

Today FramelessHelper carries several static functions that touch no widget, event or screen: resizedRect moves the dragged edges to the mouse and puts back any side that would break the minimum or maximum size; reachableFrame clamps a frame's origin into the nearest area where its title strip can still be grabbed, using reachableTitleWidth and the file-local reachableOrigins; isReachable compares that result with the frame; cursorShapeFor maps edges to a cursor. keepTitleReachable is the odd one out. Its rule is pure, but it calls availableAreas() itself and uses sharedTitleHeight, so the rule cannot be exercised without real screens.

I will move all of this into a separate geometry unit of free functions, probably a namespace, and have the helper call into it. Moving resizedRect, reachableFrame, isReachable, cursorShapeFor, reachableOrigins and the reachableTitleWidth constant is a straight relocation: same bodies, same comparisons. For keepTitleReachable I split the environment from the rule. The geometry version takes the list of areas and the title height as arguments; FramelessHelper::keepTitleReachable stays as a one-line wrapper that passes availableAreas() and sharedTitleHeight. That wrapper is worth keeping because resizeTo calls it and it is the point where screen state enters. availableAreas itself stays on the helper for the same reason.

One could also leave forwarding statics on FramelessHelper for resizedRect, reachableFrame and cursorShapeFor, so no caller needs to change. I would rather not. Two public routes to the same arithmetic is confusing, and everything that calls them is either inside the helper (moveTo, resizeTo, updateCursor) or in the tests, which I can update. So the header loses those declarations, their comments and the constant. The explanatory comments should move with the functions: the invalid-result convention of resizedRect, and the meaning of "reachable" as the full strip height plus reachableTitleWidth of its width on one area.

The behaviour of the rule has to come across exactly. A resize that leaves the frame reachable, or that starts from a frame that was already out of reach, returns the resized rect unchanged. With the top edge dragged, the top stops where reachableFrame puts it, but only if the result still meets the minimum height and is reachable. Otherwise the start rect is kept. Empty areas are still skipped in reachableFrame. With no areas at all the frame is returned as is, so isReachable stays true and keepTitleReachable passes the resize through.

Beyond this file, the new header and source need adding to the build, which still needs a look, and the test file has to include the new header and switch its cursorShapeFor, resizedRect and reachableFrame calls to the new names. I also need to check that nothing else uses FramelessHelper::reachableTitleWidth or the removed statics, since those names disappear.

For tests, the existing data-driven cases for hit testing with cursors, resizedRect and reachableFrame should pass unchanged against the new functions, which shows the move kept behaviour. Since keepTitleReachable now takes areas explicitly, it can get direct cases without any screens. They should cover: a reachable resize passing through; a start already out of reach not being held back; a top-edge drag stopping at the reachable top; a stop that would fall under the minimum height falling back to start; and a non-top-edge drag going out of reach returning start.